When a short name read in code page 932 ends with the lead byte of a double-byte character, the missing trail byte is not handled in a defined way. The test only checks the start of the name and that ".TXT" appears somewhere. The orphan lead byte should read as exactly one replacement character, followed directly by the extension. Users should see that a character was cut off, with no stray or missing text.

In code page 932 the bytes 0xBB, 0xE1 0xD2 and 0xE9 form the base of the test name. 0xBB reads as U+FF7B and the pair 0xE1 0xD2 reads as U+7791. 0xE9 is a lead byte, but the padding after it holds only spaces, so its trail byte is absent. Depending on whether the base is trimmed before or after decoding, the conversion may drop 0xE9, or it may pair it with a padding space and produce a wrong character. The current assertions check only the first two code units and search for ".TXT", so any of these outcomes passes. I want the reader to trim the padding first and then decode the base on its own.

A lead byte left at the end of the base should become a single U+FFFD. It should not borrow a byte from the padding or from the extension, and it should not be silently lost. The test should pin the whole string, U+FF7B, U+7791, U+FFFD and ".TXT", with a message saying that 0xE9 begins a character the name lacks. The decoding path for the base and the extension probably needs a look so that each is converted separately.